Encoding a source made of chained parts breaks when a later part comes in a different format, such as another sample rate or channel count. The conversion should carry on into the same output file, with the same mono choice and gain. When the new rate cannot be converted, the encode should fail cleanly.

Right now the conditioner gets one plan at Open and keeps pushing every block through it. A chained source that switches rate, width or channel count midway keeps going through the old plan's converter, which is wrong. The consumer interface now has a Reformat hook, and the counting consumer forwards it, so the conditioner has to implement it. I first call Finish to drain what the resampler still holds from the old format. Then I rebuild the plan for the new source while keeping the output, the mono choice and the gain. Next I run the same rate check as the first open, CheckRatesConvertible, naming the output rate in Hz. Last I reopen on the same sink. I return false with no sink, because that means Open never succeeded.

Keeping the user's monoType in the plan is needed because pickedChannel alone loses the choice when the source was mono. Gain comes from the old plan, not from a recomputed plan with default arguments. A test should feed a part at one rate and then one at another rate, and check that the output format stays the same and the output is continuous. A second test should check that a rate too far away makes Reformat return false.